The codepage conversion tests only spot-check a few bytes in the 0x80–0x9F range, plus the every-byte round trip. Nothing checks that each byte in that range decodes to the character Windows-1252 assigns it and encodes back to the same byte. Without that, a wrong entry in the mapping (a swapped quote or dash, or a mishandled undefined slot) could slip through as long as it still round-trips. I want a test that pins the whole 0x80–0x9F block to the published Windows-1252 table in both directions, plus a check that bytes above it stay Latin-1.

Today the codepage tests check that every byte round-trips through Codepage::toUnicode and Codepage::fromUnicode. They also spot-check a handful of values: 0x9F gives U+0178, 0x81 passes through as QChar(0x81), and "\xE9\xA4" gives U+00E9 U+00A4. A round trip only proves the mapping is a bijection. It does not prove it is the right bijection. Two table entries swapped with each other would still pass, and so would an undefined byte mapped to some arbitrary code point.

I'll add a separate test holding the 32 reference code points for 0x80..0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, which matches the existing 0x81 check. For each byte the test decodes a one-byte std::string_view and compares the result with the expected QChar. It also encodes that QChar and expects std::string(1, byte). I use QVERIFY2 with a message naming the byte in hex, so a failure points straight at the bad entry instead of stopping at an anonymous comparison.

A plain array indexed from 0x80 is easier to check against the published table than 32 separate QCOMPARE lines. Above 0x9F, one QCOMPARE on a few samples (0xA0, 0xA4, 0xC9, 0xFF) confirms the block is identity Latin-1. Testing all of that block again would add little. This is a test-only addition, declared next to the other codepage tests in the private slots.